The quiz's module table is fixed at seven entries: its declared type carries the length. The question draw also spells its range inline as QuestionCount + 1, and the draw-forcing helper and the test hard-code 13 and 12. The table should be passed without a built-in length, with each entry's role stated. The draw range should be defined in one place that the game and its scripted-draw tools share, so they cannot drift apart.

Today ModuleSteps is declared in the header as an array of exactly seven TModuleStep. Every caller of StartProgram that passes ModuleSteps therefore depends on that length. The runtime tests want to build their own tables, with hooks or without, and pass them to StartProgram the same way, so a fixed-size array is the wrong currency. I'll make the table a file-static constexpr array and export it as a span of const TModuleStep. That probably needs StartProgram to take a span too, which I still need to check. I'll also comment which entries are empty and what entries 1, 5 and 6 start and finish.

The draw in Play uses DrawBelow(QuestionCount + 1). The scripted-clock tool, meanwhile, computes share edges with literal 13 and 12, and it rejects draws above 12. If QuestionCount changes, the tool silently forces the wrong questions. One shared constant, DrawRange, in quiz.h fixes that; the tool should switch its rejection test to Draw >= DrawRange. Draw 0 still asks nothing.

quiz.cpp now has to include report, runtime_core and top_level itself, because quiz.h stops pulling in top_level. A test should confirm that forcing each draw from 0 to QuestionCount asks the matching question.